The undo run mixes engine logic with raw POSIX work. It opens and closes descriptors, appends to the journal, mends a torn last line, walks folder chains and opens the user's trash folder, all with direct system calls. Two helper classes that belong to the platform layer live privately inside this engine file, and the journal writer repeats the same open/close calls. I want the undo engine to go through the platform layer for all of this, with no system headers of its own. Behaviour, including the error messages users see, must stay exactly as it is.

Today the undo file includes fcntl.h, sys/stat.h and unistd.h and defines two classes in its anonymous namespace. TFolderChain holds a root and the folders below it open, creating missing ones with mkdirat and opening each with O_NOFOLLOW, and it can remove empty levels from the bottom up. TOpenedTrash opens the trash folder's parent, then the trash folder itself without following a link, checks that getuid owns it, and opens files/ and info/. In TUndoRun::Run the journal is opened with a bare ::open using O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC. An lseek/pread/write sequence appends a newline when the last byte is not one, and ::close runs on both the failure path and the normal path. Tidy calls fstatat and unlinkat itself to drop the .trashinfo record of a file that is no longer in files/.

None of that is undo logic, and the journal writer already does the same descriptor handling. So I'm moving it behind the platform headers. The folder chain goes to its own platform header, unchanged. The trash-folder opener joins the trash code, since that code already knows the layout of files/ and info/. The journal helpers become small host-call functions: open an existing file for appending, end it with a line break, and close a descriptor that may be -1. The engine then includes those three headers and nothing from the system. I'd rather do this than leave one lone ::close behind. A file that still needs unistd.h for a single call is not really free of the host.

The orphan-record check moves into the trash class as a method, instead of the class exposing Files() and Info() and leaving the caller to run fstatat. The rule "a record whose name is missing from files/ is this file's or an orphan" belongs with the trash layout. The new method returns early unless both folders are open. The old code checked only Info(). If files/ failed to open, though, Open already returned ENOENT, so in practice this should not change anything. The suffix used for the record has to match the ".trashinfo" that Tidy builds today, and I'll check that.

Error codes need care. The old journal path read errno straight after ::open, but once the open is inside a function, anything between the call and the message could clobber errno. That is why the helper hands the code back through an out parameter, and Run formats SysErrorMessage(code). The journal writer gets the same treatment: its create-exclusive open returns the code, and the EEXIST retry loop tests that code rather than errno. In the trash opener, the old code saved errno before closing the parent descriptor. The moved version closes through a descriptor wrapper, so I need to confirm that `return errno` is read before that destructor runs. I also need to confirm that the helper it uses to open the trash folder keeps O_NOFOLLOW. The EACCES return for a folder not owned by the user must stay.

Other changes go with this. The journal writer drops its own fcntl.h and unistd.h and uses the shared create, close and descriptor helpers. The new declarations need comments that say what -1 and *error mean. The torn-line helper is now shared and should be documented as doing nothing for an empty file.

Tests should cover these cases. Undoing a trashed file puts it back and removes its record, and a record whose file is still in files/ is kept. A trash folder owned by someone else fails with the permission message. A journal whose last line lacks a newline gets one before the first undo mark, while an empty journal gets nothing. A journal path that is a symbolic link is refused, and its message still names the real system error. Emptied holding folders are still removed up to the kept levels.